The hull picture code reads the curve and its sampled figure from process-wide globals (Glob::Curve and Sampling::Figure) instead of taking them from the caller. Because of this, a hull can only be drawn for whatever curve is current globally. It cannot be rendered for another curve or figure, and the drawing routines cannot be tested in isolation. The rendering, painting, depth and view-dragging paths should draw whatever curve and figure they are handed. Given the same inputs, the picture they produce should be the same as it is today.

Today RenderHull takes only the pictures, the view and the bitangent analysis. Everything below it reaches for shared state. TritangentCorners takes its corners from the curve "at the current p and q". CurveCentroid averages Sampling::Figure's curve points, or falls back to FigureCentre. PaintCurve walks the same global point list. Inside the implementation, OrientedNormal scales its edges by Sampling::Figure.FigureDiagonal. EvaluateCurvePoint projects Sampling::Figure.CurvePoints[k]. The strip-building code (RulingVector, SelfCrossing) evaluates Glob::Curve. So the output of every one of these functions depends on state that the signature does not show.

That hidden dependency is the real problem. RenderHull runs its pieces by bands of rows on up to two threads. Threads reading mutable globals make it hard to be sure what any one render sees. It also makes a hull of a second curve impossible, and a unit test would have to set the globals first. The function already takes its analysis explicitly, so the curve and the figure it was computed from should come in the same way.

I could add an overload that defaults to the globals, or capture the globals once at the top of RenderHull and hand them down. Both leave the globals as the real source of truth, and the lower helpers would still be untestable on their own. I prefer to thread a const FunPars::TCurve& and a const Sampling::TFigure& through the whole chain. RenderHull, BuildRulings, PaintHull and TritangentTriangles need both. TritangentCorners needs the curve for its corners and the figure for the FigureDiagonal normalisation. FillStripQuad, QuadNormal, CurveCentroid and PaintCurve need only the figure, and so do OrientedNormal, LookOf and EvaluateCurvePoint. Each function takes just what it uses, so the signatures document their real inputs. The header then has to include formula/Curve.h and geometry/Sampling.h.

Callers change with the functions. MueveFigura::DragView re-renders after each drag step, so it gains the same two parameters and passes them to RenderHull. Its header needs the same two includes, and its comment should say the hull is drawn on the given curve and figure. The strip code also needs the curve explicitly. RecordStrips must pass it to RulingVector, and SelfCrossing takes both the curve and the figure. Its lambda now captures curve by reference, which is fine because the lambda is used only within the call. Any call sites further up, probably the form or view code that handles mouse moves and repaints, still need a look. They will have to pass the current globals for now, and each use needs checking that it compiles against the new signatures.

The edge cases keep their current behaviour, now read from the argument. With FigureDiagonal zero or less, the unit falls back to 1. With an empty point list, CurveCentroid returns that figure's own FigureCentre. With empty lists, RenderHull still gives a white picture with the curve only. The degeneracy test in TritangentCorners keeps its 1e-7 ratio, and OrientedNormal keeps its minSine. The references are const, so none of these paths can change the curve or the figure. A figure that does not match the analysis is the caller's mistake, just as a stale global would be now.

A test should pin down that rendering a given analysis with explicit curve and figure arguments matches, byte for byte, the picture rendered from the same data before the change. It should also check that the result is the same on one thread and on two. Smaller checks are worth adding too. CurveCentroid on an empty figure should return its FigureCentre. TritangentCorners should reject three collinear points and scale n by the passed figure's diagonal. Changing the globals between calls should not alter a render given explicit arguments.